The simulated panel cannot yet be told to misbehave on key presses. When we test how the controller copes with a faulty front panel, we need presses that are lost or that arrive as the wrong key. Today every key word sent to the panel always produces exactly the key asked for. The bench should be able to set a key fault, so that a press is either dropped or delivered as another key: UP and DOWN swapped, ENTER turned into UP. Raw event commands should stay untouched.

At the moment `Panel::command` handles two key forms through the key words. "key down|up CODE" sends one EV_KEY change plus a SYN_REPORT. "key ENTER|UP|DOWN [ms]" sends a press, then schedules a release after the hold time. Both paths turn the parsed code straight into events. There is nowhere for a fault to take effect, and the raw "key event" form must keep going through unchanged, because it is how a tester forces exact records.

I'll add a small mapping, local to the key branch, that takes a code and returns what a press sends under the current fault. For Lost it returns nothing. For Wrong it returns DOWN when given UP, and UP for anything else. So DOWN becomes UP and ENTER becomes UP. With no fault it returns the code itself. For "down|up", nothing to send means I answer "ok" and emit nothing. For the held press, I map once, before the press event, and capture the mapped code in the release lambda. That way press and release always name the same key, and a lost press schedules no release. Answering "ok" hides the loss from the caller, which matches a real lost press.

The fault is set from the bench, probably on another thread than the one running commands. So the header holds it as a `std::atomic<KeyFault>` with a setter, and the command path loads it. The bench side that calls `setKeyFault` still needs wiring and a look. Tests should cover: a Lost fault emits no events and no release for either form; Wrong maps UP to DOWN, DOWN to UP and ENTER to UP; the release code matches the press; and "key event" is unaffected.